The remittance form can silently overwrite another user's edits. When two copies of the program have the same remittance open and one changes its description (or date, amount or references), saving from the other form still writes whatever it showed. That discards the first user's change. The only check today is that the stored type still matches. The save should write nothing when the stored remittance no longer matches what the form read, and it should tell the user another user changed it.

Right now `CRemesasCtrl::UpdateRemesa` passes `frm.tipoLeido` to `CRemesasDB().UpdateRemesa`, and `GetRemesa` fills it from the stored type alone. The store only checks that the row is still a remittance of that company and type. A form that read an old description therefore overwrites a rename made by another copy. That is fine for row commands, which stand for the remittance and not its texts. It is wrong for the form, which writes back every box it showed.

I'll have the form remember the whole remittance it read: `GetRemesa` stores `*r`, and `DatosFormRemesa` carries an optional `Remesa` instead of the type string. The store can then compare the fields the form shows (description, issue date, declared amount, both references) against what is stored now. It does this inside the write transaction, so the row compared is the row written. When the row still exists but the stored fields differ, the store returns a distinct value, `kRemesaCambiada`. In the controller I check that value first in the rechazo chain. Otherwise `remesa.id != 0` would report it as RemesaNoExiste. The new `RemesaCambiada` rechazo reuses a shared "changed by another user" message with "la remesa" and the usual title, `Recurso(47)`. An unset reading (no form read) still compares nothing and falls back to the option's type.

The test should pin the order of events. A form is opened, another copy renames the remittance, and the form then saves. That save must return 0, give the RemesaCambiada text, and leave the stored description alone. After reading the remittance again, the same save succeeds.